The JPEG marker reader header uses lowerCamel names for its public fields (data, size, position, input) and private helpers (segmentLength, skipBytes). That breaks the PascalCase convention the rest of the codebase is adopting for members and methods. Bring it into line so naming is consistent and predictable across readers, with no change in behaviour.

At the moment JpegInput exposes data, size and position. JpegMarkerReader holds a public input member, and Stop() resets it. Its private helpers are segmentLength and skipBytes. Public methods such as ReadByte, Start and ReadJfifHeader are already PascalCase, so the header mixes two styles. The same cleanup is going through the entropy decoder (Refill, DecodeSymbol, and the table's Lookup and MaxCode fields) and through ByteReader and the BMP reader. I want the marker reader to match. The rule I'm following capitalises public data fields and all methods, private ones included.

I'm doing a plain rename with no aliases or shims. These names are internal, and keeping both spellings would defeat the purpose. Every use has to follow: the marker reader's .cpp, and the entropy decoder or any other code that touches Input.Data, Input.Size or Input.Position. Those still need a look. Behaviour must stay identical, so the existing JPEG decode tests passing unchanged is the check I rely on, along with a clean build.